The system property dialog freezes its window while applying settings, mounting or unmounting a drive, or changing the drive encoding. These calls wait on the drive driver, the virtual disk process or the file-system service. The window thread should keep serving so the program stays responsive during these waits.

Today OnApply calls owner_->SetDriveEncoding and the drive apply logic directly on the GUI thread. Unmount runs owner_->UnmountDrive under LockDriveState on the GUI thread. MountDrive does its locked work inline. The driver and the virtual disk are other processes, and taking the file-system service offline waits for the request it is serving. So the window thread can block behind the engine. OnFormat already solves this for image creation: it disables the window and calls ui::RunWithLocalEventLoop. I want the same for the other steps, through a shared RunOffWindowThread helper rather than copying the enable/disable dance each time.

In the header I split the work into ApplyEncoding, ApplyDrive and MountChosenDrive. Each takes the chosen value as a parameter, so combo-box text is read on the GUI thread before the helper starts, and the helper never touches widgets. The drive lock moves into these helpers, so it is taken off the window thread. After the helper returns, result handling such as message boxes and ShowMountedState stays on the GUI thread. CMainDlg also needs exclusiveDepth_ so that nested RunExclusive calls keep commands queued. A test should show the window answers and Cancel acts quickly while a long transfer holds the engine.